The learning pages (notes, groups, commerce, scenes) each build their loading indicator with a local busy-bar helper. Each page also has a method named `refresh()` that only repaints widget state from the page's fields, and that name sits right beside the `_refresh` button, which actually refetches. The result is duplicated progress-bar construction and a confusing name. I want every learning page to use the project's shared thin progress bar, keeping the same object names, and I want the repaint method's name to say it only redraws. The point is consistent visuals and code that is easier to read.

Today LearningNotesPage creates `_progress` through `busyBar(host, name)`. It funnels every state change through `refresh()`: the constructor calls it, `_fetch` calls it before and after awaiting the notes, and `_remove` calls it around the delete. `refresh()` itself only syncs widgets from fields. It toggles `_signInHint` and enables `_refresh` and `_searchButton` based on `_loading`, and it presumably shows the progress bar and error label. It fetches nothing. Meanwhile `_refresh` is the button that triggers a fetch. Reading `refresh()` next to `_refresh` suggests a reload, which is wrong.

I am making two changes. First, I include the shared progress-bar header and build the bar with `thinProgressBar(name, host)`, keeping the object name "learning-notes-progress" so lookups by name and any style rules still match. The argument order differs from `busyBar`: name first, then parent. I need to get that right at every call site. Second, I rename `refresh()` to `render()`. The name says "derive the view from state" and does not collide with the button. Another option would be to rename the button member instead, but `refresh` is the user-facing action, so the repaint method is the one to move.

This cannot stay local to one file. The groups, commerce and scenes pages use the same pattern, scenes with two bars ("scenes-progress" and "scenes-busy"), so they change together. Every header declaring `refresh()` needs the rename. Any out-of-file caller, such as a navigator or a shell invoking `refresh()` on these pages, probably exists and still needs a search. Once no page uses the old busy-bar helper, it may be dead and could be removed, but I should check for other users first. The commerce page also folds its hand-written load coroutine into a shared loading helper with a status struct. That touches only that page.

Behaviour should not change. Every former `refresh()` call becomes `render()` at the same point, including after the bound-check early returns. A test should find each progress bar by its object name and check three things: it is hidden when idle, visible while `_loading` or `_removing` is set, and that `_refresh` and the search button are disabled during a load and re-enabled afterwards.